Nearest-neighbour searches over hex features are slow. For every candidate they sum the full squared distance, even once it is clear the candidate cannot make the current shortlist. Classification, cross-validation and the linking of similar hexes should finish faster and give the same neighbours as today.

Today squaredDistance always sums all N feature differences. The nearest-neighbour loops call it for every labelled item they do not leave out and then throw the result away when it is not below the worst kept distance. Most candidates are far away, so most of that arithmetic is wasted. I want a variant that takes the current limit and returns early once the partial sum reaches it. Any value at least the limit is enough, because callers only test d2 >= limit and skip those candidates.

Testing against the limit after every feature would add a branch per element and probably hinder vectorisation, so I check once every 16 features. The inner loop stays simple, with std::min bounding the last partial chunk, which means adding <algorithm>. While the shortlist holds unfilled slots the limit is float max, so nothing exits early.

Candidates below the limit are still summed in full, so results should not change. A test should confirm that the function equals squaredDistance whenever that distance is below the limit, and is at least the limit otherwise.

The linking and voting searches need to switch to the new call. The early exit also pays off more if the heaviest-weighted features come first.